When Address.ini names the same entry twice, start-up fails with "Address.ini line 3: Repeating entry name". That tells the user the line but not what is wrong in their own terms. The detail should name the duplicate instead, as in "ItemTable given twice", so the mistake is obvious at a glance.

Today AddressFileDetail returns the system's reason when the file cannot be read at all. Otherwise it builds the path plus the reader's ErrorLine and appends LastError, so a duplicate comes out as the INI reader's generic "Repeating entry name" or "Repeating group name". The name itself is known inside INIToRead::StoreLines, but it is thrown away. I could parse it back out of the text, but that message never contains it, and matching on the wording would be fragile. So the reader will keep the name it found twice, reachable as RepeatedName(). It will be cleared in Fail so it never carries over to another kind of failure. LastError keeps its wording for other callers.

In AddressFileDetail, a non-empty RepeatedName takes priority and gives "<where>: <name> given twice". Every other failure keeps the current text. Group duplicates go through the same path. The StartupResult comment example changes to "Address.ini line 7: ItemTable given twice" and the RunMessages test expectation to "Address.ini line 3: ItemTable given twice". The unfinished-group case should still read "Unfinished group name".